When a photo is rotated, mirrored, straightened or cropped, the subject/background grading lands in the wrong place. The subject is detected on the scan as loaded, but the grading is applied to the reframed image, so the subject adjustment falls where the subject used to sit in the scan rather than on the subject itself. The grading should follow the subject through any framing change, whether the crop was made before or after detection, and also when the mask was found on a smaller copy of the scan.

Right now `DarkroomPipeline::render` passes `subjectMask` unchanged into `StageInputs`. The source image, however, goes through the crop geometry (quarter turns, flips, straighten angle, crop rect) before the subject stage runs. So the mask stays in scan coordinates while the image is in frame coordinates, and they only line up when the crop is the identity. I want render to bring the mask into frame coordinates once, before building `StageInputs`. The natural way is to run it through `applyGeometry` with the same `recipe.crop` and `framing` the image gets, rather than teaching the subject stage about geometry. The mask may also come from a downscaled detection, so if its extent differs from the source I'll first scale it with `SubjectSegmentationEngine::fitMask` onto the source extent. When there is no mask, when the mask is empty, when the crop is the identity, or when the source extent is infinite or empty, I return the mask untouched.

The test should render a scan whose left half is the subject and whose right half is the background, with subject exposure +1 and background exposure −1. It then counts pixels that end up at the "wrong" red value. Turned, and mirrored-plus-cropped frames should have none. A 20° straighten in uncropped framing, and a 12×8 mask on a turned frame, only allow seam pixels, bounded at 2·32. Uncropped framing needs `framing` passed through so the mask matches whatever geometry the image actually receives.